When a volume label is cut down to its length limit (11 for FAT, 32 otherwise), the cut can fall in the middle of a character made of two UTF-16 units. The label then ends in half a character. Labels should be cut so that such characters are kept whole or left out entirely, never split.

Right now SanitizeVolumeLabel calls QString::left(11) for FAT file systems and left(32) for the rest. Those limits count UTF-16 units, which is also what the file systems count, so the numbers stay as they are. The trouble is that left() has no idea where characters begin and end. If a character outside the BMP (an emoji, say) sits across the limit, the result keeps only its high surrogate, and a lone surrogate cannot be encoded properly when the label is written. Labels now arrive as readable names taken from whatever bytes their maker wrote, so this case is more likely than it used to be.

The fix is a small helper: take left(units), and if the text was actually shortened and the last kept unit is a high surrogate, drop it. Dropping it is better than going one unit over the limit, because the limit is fixed by the file system. If the text fits, it is returned unchanged even when it ends in a surrogate. Tests should cover a pair that straddles position 11 and position 32, a pair that ends exactly at the limit (kept), and plain ASCII that is unaffected.